The default COM-link folder is computed twice, once for vyk2 and once for the simulator, and the two copies already differ. vyk2 also follows COMn links in any folder, whoever owns it. One shared default is wanted, and link folders owned or writable by someone else should be ignored.

Today this header declares its own dossierPortsParDefaut(), and the simulator has a second one in namespace sim. Only the simulator's copy falls back to the user database when HOME is unset. CartePorts::chemin checks only whether dossier_/COMn exists and names a character device. It never asks who owns the folder or who may write it, so a link could lead to another user's pseudo-terminal. I am replacing both copies with the shared platform/runtime/dossier_prive.h and dropping the local declaration. Callers will probably still use the same name and simply pick it up through that header. The simulator will refuse such a folder when it creates it, so both sides agree on which folders count.

In chemin I will call refusDossierDeConfiance only when dossier_ exists, so an absent folder stays quiet. If the folder is refused, no link from it is returned. chemin is scanned for many numbers and must stay cheap, so it should not fail or stay silent. A refusSignale_ flag lets it print the warning to stderr just once. The shared default can now come back empty, and the simulator has to report that. The old environment test for the default folder goes away, so coverage belongs beside the shared code. Here a test should check that a group- or other-writable folder yields no path and that the warning is printed only once.